The text table generator only accepts text numbers 101 to 1086, and it requires every one of them to be present. That leaves the program no room to add texts of its own. New texts should be allowed above the inherited range, each optional, while the inherited numbers stay mandatory and complete.

Right now main passes PrimerTexto and UltimoTexto (1086) to LeeTablaTextos, and that single upper bound does two jobs. It caps which numbers a row may carry, and it is the top of the loop that demands a row for every number. Raising it alone would make every number up to the new cap mandatory, so I'd need rows I don't have. I'll split the two meanings. LeeTablaTextos gets a last-mandatory bound and a last-allowed bound. The completeness loop runs only to the mandatory bound, and the range check keeps using the outer one. In main I'll keep 1086 as UltimoTextoHeredado and set UltimoTexto to 1999. New texts start at 1100, which leaves a gap.

The header comment has to describe both bounds. The existing callers and the Lee helper in the tests pass the same value twice to keep their current behaviour. The table test's upper bound on n moves to 1999. A new test should pin down two things: an optional number above the mandatory range is accepted and gets ids in each language slot, as 105 and 5105 do; and a missing mandatory number still fails with "text number 102 has no row".